The game plot entity still carries grid-line, highlight and building-grid visibility toggles and an "over plot" flag. As far as anyone can tell, nothing drives them any longer. Dead state like this misleads readers into thinking rendering depends on it and makes the class harder to follow. The class should expose only the state the game actually uses, with no change in behaviour.

cEntity_GamePlot has three booleans with inline setters and getters: gridLinesVisible_ (default true), highlightVisible_ (default true) and buildingGridVisible_ (default false). It also has overPlot_, read through IsOverPlot(). Within the class they are only assigned and returned. I need to search the whole project for every caller of SetGridLinesVisible, GetGridLinesVisible, SetHighlightVisible, GetHighlightVisible, SetBuildingGridVisible, GetBuildingGridVisible and IsOverPlot, and for any code in the .cpp that reads or writes the underlying fields. Draw code might check the flags, and pointer handling might set overPlot_. Any such use either goes or gets reworked before these members can be deleted.

I'm removing the members outright rather than keeping them as deprecated stubs, because stubs would keep up the false impression that the toggles do something. The risk is in the defaults. If some render path reads gridLinesVisible_ or highlightVisible_, removing them has to keep that path behaving as it does with the value true. A path that reads buildingGridVisible_ has to keep behaving as it does with false. A test should confirm that the build succeeds and that grid, highlight and hover rendering on a plot look unchanged. The neighbouring hover_, purchaseActive_ and saleActive_ stay as they are.